Finding strings in large binaries is slow. The string finder asks the decode table for a match at every single byte, even though most positions in a typical input are either a plain one-byte character or a byte that no entry matches at all. Scanning big files therefore costs a branchy table lookup per byte. I want that common case to be much faster. The output must stay exactly the same: the same strings at the same offsets and lengths, with the same text, the same minimum-length filtering, and the same handling across block boundaries and at the end of the input.

Right now `feed` walks from `p` up to `limit` one position at a time. At each position it calls `table_.match(bytes.subspan(p))`, checks whether the entry fits, and then either opens a string, extends the open one, or closes it. Text is built later by `appendText` from `textFrom_`, and any text from an earlier block sits in `carried_`. All of that is correct, but it takes a data-dependent branch on every byte. Most bytes are plain single-byte normal entries or unmatched bytes, so almost all of that work is wasted.

My plan is a bulk path that handles up to 64 positions at once. The decoder will expose a per-byte class: plain, special, or "a longer entry may start here". For a stretch, I turn the classes into three bitmasks by packing eight class bytes into a word and gathering bit 0 of each byte with a multiply. Positions flagged "longer" are checked one by one with `longerStartsWith(byte, next)`. If a longer entry really does start there, that position counts as special. The first special position ends the stretch. Inside it, I find plain runs with `countr_zero` on the plain mask and its complement, two scans per run. I skip a general match per byte because that is exactly the cost I am trying to remove. A byte that no entry matches has class 0: it ends a run but does not stop the stretch, which matches how the general path closes a string on a non-fitting byte.

Several edge cases need care. The longer check reads `data[at + 1]`, so the bulk path must never reach the last byte of the buffer. I therefore cap its end at `min(limit, n - 1)`, and the last byte goes the general way even when `last` is set. Character counts are just run lengths when every plain text is one code point. Otherwise I keep a prefix sum `before` over the stretch. A run that reaches the stretch's stop stays open, and its count carries into the next stretch, with `from` reset to 0. A stretch holds at most 32 closed runs, so fixed arrays of 32 starts and ends are enough. When the stop is 64, the plain mask must not be shifted by 64.

State handoff is the subtle part. The bulk path writes `stringOffset_`, `characters_` and `textFrom_`, and clears `carried_`. So I may only call it when no string is open, or when the open string began in this block, meaning `stringOffset_ >= offset`. In `feed` I call it at the top of the loop under that condition, then fall through to the general match at the special position. A string may be open on entry and may already contain entries of other kinds. In that case its text must come from `appendText`. A string that starts after the entry point is plain bytes only, so I can concatenate `plainText` per byte.

Other parts have to change too. The table decoder needs the class table, the per-byte character counts, the single-code-point flag, and accessors for them, all computed once at construction. The header needs the new private member declared, with its contract stated.

A test should compare the results against the plain per-byte path on randomized inputs. The tables used should include multi-byte entries whose first byte is also a plain single entry, entries of other kinds, and plain texts of several code points. The cases should cover strings that cross 64-byte stretch boundaries and block boundaries, strings that sit exactly at `minLength_`, a final block whose last byte matters, and a string carried in from the previous block.